Shutting down the globals currently destroys the sound banks, trophies, strings, window manager and pack list before the game controller. The controller's gameplay and tutorial adapter still hold those managers and release their hold as they go, so teardown reaches objects that are already gone. The player can also keep a counter listener past shutdown. The tutorial factory can produce something that is not the game's own tutorial, which leaves the controller with no sequence to drive. Finally, there is no single place to report trophy progress that shows the trophy, pays its money bonus and saves.

Today CreateManagers builds the tutorial from a factory of the general gcITutorial kind, or a plain JCTutorial when none is set. The controller then reaches the steps through GetTutorialSequence, which does a dynamic_cast and returns null when a factory made another kind. I want the factory to be a gcFactory<JCTutorial>, so a test's tutorial is a subclass that records what it is asked. Then the cast and its null case go away. Construction collapses to a conditional expression. The header changes with it, and GetTutorial and GetTutorialSequence go. Any callers of those two probably need moving and still need a look.

In Shutdown, game_ is reset after soundBanks_, trophies_, strings_, windowManager_ and packList_. The controller caches the window manager, fonts and strings in its constructor, and its gameplay link and tutorial adapter hold managers too. Their destructors would touch freed objects. So game_.reset() moves to right after player_ is cleared, ahead of every manager it leans on. Before dropping the player, I clear its counter listener with SetCounterListener(nullptr, nullptr), so nothing calls back into a dying controller. Simply nulling the pointers in the controller is not enough, because its destructor deliberately unregisters itself.

Trophy progress needs a home in the globals, because it touches the trophy list, the game and the player. The new method returns false when there is no trophy list or Update reports no completion. Otherwise it finds the trophy and asks the game to show it. It then adds the trophy's bonus to "player_money" and saves through the game, even if nothing could display it. A null trophy from Find must not be dereferenced, so the payment is guarded on both player and trophy. Tests should pin down four things: the money grows by exactly the bonus once, there is a save after payment, a non-completing update changes nothing, and a full shutdown with a live game tears down cleanly.